The tests that replace the URL opener save the previous opener and put it back by hand at the end of each test. If an assertion or exception leaves the test early, the fake opener stays installed and leaks into later tests. The wanted outcome is that any replacement made by a test is always undone when the test ends, however it exits. The same should hold for the process starter and the message sink, so every hook behaves the same way.

Right now each UrlOpener test stores what SetUrlOpener returns in a local previous and calls SetUrlOpener(previous) as its last statement. In the first test that restore comes after a loop of EXPECT_EQ checks. EXPECT failures don't leave the test, but a fatal assertion, an exception, or a later edit that adds an early return would skip the restore. Then the capturing lambda stays installed with a reference to a dead local QList.

The fix is to tie the restore to scope. I'll use the shared ScopedReplacement from ReplaceableHook.h, built from the setter and the lambda, so its destructor puts the previous hook back. The other test fixtures and MessageRecorder will use the same thing instead of each writing its own destructor or TearDown. I'm relying on class template argument deduction to infer UrlOpenerFunction from SetUrlOpener. The tests themselves don't change what they check: only web addresses reach the opener, and a false return from the opener comes back from OpenWebAddress.